Our engine's content-type class and its header share the name UTType with Apple's own type-identifier class. Readers can't tell at a glance whether code means ours or Apple's, and the two could collide where both are in scope. Please give ours a neutral name that says what it models, everywhere it is used, with no change in behaviour: extension lookups, conformance and package detection must give the same answers.

Today the class lives in foundation/UTType.h. Callers use its static constants (folder, data, package, rtfd, flatRTFD, sourceCode and the rest), forExtension, conforms, isPackageExtension and the identifier field. OffloadPolicy builds its sequential and random-access type lists from it and checks allowsType against it. contentTypeForPath returns it. isPackageName asks it about package extensions. The problem is only the name. I will rename the class to ContentType and the header to foundation/ContentType.h, then update every include and use. I considered keeping UTType as an alias during the move. I decided against it, because two names for one type is the confusion I am trying to remove, and every caller is in-tree.

The identifier strings stay as they are, such as "public.png" and "com.apple.application-bundle". Those are data, not the class name. The header itself and whatever build lists name it probably need updating too. The tests come along: the UTTypeTest suites become ContentTypeTest. The display-texts cases keep their exact expectations, for example a folder named "Photo.png" still maps to folder, "Notes.rtfd" maps to rtfd or flatRTFD depending on isFolder, and ".bashrc" falls back to data. That way the tests show that the rename changed nothing in lookup, conformance or the 12-entry sequential list.